Every IR object carries a full set of fields: owner descriptor, alt name, template node, instance hooks, lock state and library identity. Most objects, such as variables and parameters, never set any of them. That wastes memory in large programs, where there is an object for every variable, parameter, method and class. Objects should pay for these fields only when they use them, with no change in behaviour.

IRObject today holds ownerResult as a plain IRResult. It also holds altName, templateNode, instanceBuilder, instanceHook, lockOperand, lockMode, libraryNumber and the library identity inline. Variables and parameters, the bulk of objects, leave all of these empty. I am moving the rarely set ones into a Rare struct behind qestl::RareFields, read with rare() and written with editRare(), which also calls noteWrite. ownerResult gets its own RareFields wrapper because members do have owners, and keeping it separate probably means owned members do not pay for the rest of Rare. The other way would be to give each field its own allocation, which costs more.

In this file, templates need the new access paths. The deferred call and the method instance code pass ownerResult.get() to setOwner and to makeInstance. Cloning the call subtree goes into editRare().templateNode. The instantiation files need the same edits. detach() must touch rare_ only when rare_.made() is true, so that it does not allocate just to release. A test should check that link names, owners and library identities come out unchanged for template instances, nested templates and objects loaded from a library.